The pitch readout, meaning the text that says which shirt or which state, zone and frame lies under the pointer, is built twice: once in TPageEditor::ReadoutAt and once in the Qt tooltip code. Both should give the same readout from one description, so that the two cannot drift apart.

Today ReadoutAt hit-tests players with PlayerAt on the working tactics. On a hit it reads the position from the same working tactics and formats "Shirt N at X .., Y ..". Otherwise it finds the zone with ZoneAt and formats the state name, zone and FrameOf, or returns empty outside every zone. PitchReadout in the painter repeats this logic with QStringLiteral and arg, and it also takes separate Shown and Stored tactics. I mean to move the logic into one Qt-free function that returns std::string and lives beside ShirtNumberText in the pitch scene code, which then needs tactics/Editing.h. PitchReadout shrinks to a conversion from Latin-1. A Qt helper is not the right shared home, because the editor readout should not depend on Qt.

ReadoutAt passes Working() as both Shown and Stored, so its behaviour stays the same. The Latin-1 conversion matches how the painter already handled the state name. The header comment moves with the logic. A test should pin the exact text in three cases: a player hit, where the shirt is Player + 1 and the position comes from Stored; a zone hit; and empty text outside every zone, checked through both callers.